The vornaserver program does nothing yet: running it only prints that it is not built in this version and exits with status 2. It should start the real server, with the directory and alert delivery in place, take its command-line arguments, and write its output to stdout and its errors to stderr, so the server can actually be deployed and run.

Right now main ignores its arguments, prints a placeholder line to std::cerr and returns 2. The core host, the directory and the broadcast engine probably exist as separate pieces, so what is missing is the entry point that joins them. I mean to hand argv, minus the program name, to ServerMain as strings, along with a factory that builds the components from a ServerContext, and to pass std::cout and std::cerr as the output streams. I prefer a small ServerComponents subclass in an anonymous namespace over having the core build its services itself, because the core then stays free of any link to the directory and delivery code.

Directory takes io, store, notifier and trace. BroadcastEngine also takes workers, table and settings. I still need to check those constructor signatures. The directory batches client records, so the destructor calls CommitClientRecords, which stores any pending records before shutdown. A test should run the binary with a bad argument and with a normal start and stop, and check the exit code and that batched records are persisted at shutdown.